The `comment` command accepts any bytes as the comment TEXT and writes them into records as-is. Comments this program writes are meant to be UTF-8, but nothing checks that. Non-UTF-8 input, such as CP932 typed on an older console, ends up stored and later shown or searched wrongly. The command should refuse such text with a clear usage error.

Today RunComment parses the selection and takes the first positional argument as the new comment. It then selects records and writes that text with no check at all. Elsewhere, stored text fields are decoded for display: older memos are CP932 and are converted to UTF-8, and search matches on the text as shown. So text the program writes itself should be real UTF-8. A byte string that is not valid UTF-8 would be ambiguous with legacy CP932 memos. It also breaks the rule that our own comments are cut to 63 bytes only between characters, because that cut assumes UTF-8 boundaries.

I validate with platform::IsValidUtf8 from platform/Text.h right after ParseSelection and before any records are selected or written. On failure it returns Usage with "comment TEXT must be UTF-8 text". I reject rather than convert the input, because guessing the encoding of a command-line argument is unreliable. A test should probably check that invalid bytes give the usage error and leave the records untouched, and that plain ASCII and multibyte UTF-8 are still accepted.